The search engine and the world-state code each keep their own record of the plies and tricks of a line: who played each ply, the card played, the cards of the current trick, discards, and who won each trick. Each also works out on its own who leads, who plays next, the winning card and how many entries a hand has used. These copies have already drifted: undoing a card in the search can wipe a player's discard count. I want one shared account of the played line, so both sides agree and entry limits are judged from the same facts.

Today the search engine keeps its own arrays for the line: JoueurDuPli and CarteJouee per ply, Defausses per player, CartesDuPli per trick, and PliGagneSud and PliGagneNord per trick. JoueCarte and RetireCarte write and clear these by hand, and FinDePli takes the highest card of CartesDuPli[t] and checks it against MainSudDepart and MainNordDepart to decide who gets the trick. A local PlisDe then walks JoueurDuPli and the PliGagne arrays to build the mask of tricks each hand led and won, and PeutEntamer and EtatDesRemontees use that mask. The world-state code and the candidate code repeat the same ideas: finding the leader of the trick, the next player after the previous ply, and the winning card, each with its own index arithmetic.

Keeping these copies by hand has already gone wrong once. RetireCarte decrements Defausses[j] when the card is PasDeCarte. When a real card from 1 to 13 is removed, it also sets Defausses[j] to 0 afterwards, which throws away the discard count that JoueCarte built up. Trick bookkeeping is also split across functions. JoueCarte sets or extends CartesDuPli depending on PliCourant % 4, FinDePli records the winner, and PlisDe reads the winner back. Nothing in that chain checks itself.

My plan is to make Moteur derive from the shared played-line structure that lives in engine/jeu.hpp. That structure will own the ply and trick state. JoueCarte and RetireCarte each reduce to one call, Pose or Enleve with the ply, card and player. After that they only update the search's own state: the hands, JoueesPar and PointsJoues. FinDePli keeps LeveesApres, which belongs to the search. It asks GagnePli(t, MainSudDepart, MainNordDepart) whether the declaring side won, and that call records the winner. PeutEntamer and EtatDesRemontees ask PlisDe(main, PliCourant / 4), passing the number of completed tricks explicitly. I could fold the search-only fields into the shared type as well, but JoueesPar, PointsJoues, LeveesApres and MasqueCandidats are meaningful only to the search. They stay in Moteur.

I need to watch a few edge cases. Discards played as PasDeCarte still have to count per player and be undone exactly, with no reset. In the old code a discard returned before CartesDuPli was touched. I need to confirm that Pose does not let PasDeCarte count as the trick's winning card. The rule that h above 13 means no winner must carry over into GagnePli. Counting the completed tricks as PliCourant / 4 should match what the old PlisDe used for p.faits.

There is more to update. Every reader of the old arrays has to move to the shared members or helpers. CleDesPlis still reads CarteJouee and JoueurDuPli, which now come from the shared base. The candidate code drops its local JoueurApres and CarteGagnante in favour of the members that take the ply. The world-state Situation uses Meneur, CarteGagnante and JoueurApres in the same way. The local Bit helpers give way to Puissance2. The duplicated preselection rules for a singleton hand or a weaker hand are worth sharing at the same time, so the two preselections stay in step.

For tests, I would play and undo full lines and check that ply, trick, discard and winner state returns exactly to what it was, including a discard followed by undoing a real card by the same player. I would also check that LeveesApres, PeutEntamer and EtatDesRemontees give the old results on positions with and without entry limits. Finally, the world-state's leader, winning card and next player should match the search's answers at every ply.